Some test entries in the Compile test file do not match the project's formatting style, so running the formatter over the file rewrites them. Two table entries in WhatARequestCompilesIntoIsWhatItPlays put the closing empty expectation on the same line as the lambda. The expected-events list in TheListAndTheFlagAreThoseOfTheRequest is wrapped differently from how the formatter lays it out. The file should already be in formatter-clean shape, so format checks pass and later edits do not drag in unrelated whitespace churn. Test behaviour must not change.

Today, in the WhatARequestCompilesIntoIsWhatItPlays table, most entries put the name, the configuring lambda and the expected value each on their own line. Two entries do not. "a percussion sound on a melodic channel" and "a note on the percussion channel" both end with the lambda followed by `{}` on the same line. In TheListAndTheFlagAreThoseOfTheRequest, the expected QList<Event> for the jingle starts on a new line under `EXPECT_EQ(jingle.Events(),` and is indented from there. The formatter's layout is different: it keeps the parenthesised list on the first line and aligns the continuation entries under the opening brace. Nothing here is a logic problem. The file simply disagrees with the formatter's output.

I will match exactly what the formatter produces rather than pick a layout by hand. Otherwise the next formatter run would undo my edit. For the two table entries, that means putting `{}` on its own line, the same as the neighbouring entries. For the events list, it means keeping `(QList<Event>{{0, Program, 94, 0},` on the EXPECT_EQ line and aligning the other thirteen tuples under it. I could add formatter-off comments or leave these as exceptions, but that would leave the file inconsistent with no real benefit.

Every value must stay the same: the event tuples and their order, the case names, and the lambdas. The surrounding assertions also stay untouched. These are BendAllowed being false for the jingle, the stream size of 348, and the "C;200,E;200" check. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on the file confirms the work. Other files may need the same treatment, but that needs its own look.